Every time the interface flux limiter runs, it rescans each layer's whole retention-curve row to decide whether the curve falls and to bound its steepness. That scan does not change until the layer's hydraulic tables are rebuilt. The soil type should provide this per-layer bound. It should stay correct after a layer's tables are rebuilt and should make plain when a layer has no table.

Today the CurveWalker constructor walks the curve on every LimitInterfaceFlux call. It clears Falling at the first point where w[i+1] <= w[i] fails. While the curve keeps falling it tracks SmallestGap of theta and LargestRise along SoilType::SuctionAxis. Steepness() is LargestRise / SmallestGap, or infinity when the curve does not fall or a gap is zero. That is a full pass per layer per interface per call for a value that only depends on the table. I will compute it where the table is built, store it in a per-layer SuctionSteepness vector and expose it as SoilType::SuctionCurveSteepness(layer). The encoding is infinity for a flat step, a negative value for a rising curve or a row that was never built, and otherwise the finite bound. The walker then takes the value as given and derives Falling from steepness >= 0. While in the limiter, I will replace the loop that applies the remaining halving steps with its closed form, 2·step − last, which is exact.

The test should pin this down on Loam, layer 3, where the steepest span is 100 to 125 m. After alpha[3] changes and MakeHydraulicTables(3) runs, layer 3 must report the new value and layer 2 must keep the old one. A layer that was created but never built must report a negative value.